When the PRO board's firmware file cannot be read, both the version compare and the firmware download log a generic "can not open firmware file" line. The download also has a separate line for a file that is too large. The log never says which step failed: the size query, an empty file, a failed allocation, the read itself, or an oversized file. When the compare does decide to update, it does not say which version the board has or which version the file has. Each failing step should get its own log line, and an update decision should log both version strings, so that field problems can be diagnosed from the log alone.

Today `pb_pro_compare_firmware_version` calls `firmware_load_file`, and on any result other than `FIRMWARE_LOAD_OK` it prints one message, "can not open firmware %wZ file Status=0x%x". `pb_pro_download_firmware` singles out `FIRMWARE_LOAD_TOO_LARGE` and prints "can not open firmware file" for everything else. The loader already reports distinct results: `FIRMWARE_LOAD_QUERY_FAILED`, `EMPTY`, `NO_MEMORY`, `READ_FAILED` and `TOO_LARGE`. It also fills `FIRMWARE_LOAD_DETAIL` with a Status and a Length. The information exists; the callers throw it away. The compare has a similar gap. It walks the version block byte by byte against `BB_FIRMWARE_TEXT` and stops at the first difference, so the only thing it logs is "update firmware" or "do not update firmware".

I'll add two small helpers in the anonymous namespace, one per caller, each switching on the load result. The messages differ in wording between the two callers: "firmware version file" versus "firmware file", and the too-large text mentions the flash image for the download. That difference is why I'm not folding them into one function with a prefix parameter. Each `default` branch keeps the current "can not open" text, with the file name in the compare's version. An open failure and any result I haven't thought of still read as before, and existing log expectations for that case keep working. The Status field is printed where the step produced one, and Length is printed for read failures and oversized files.

For the compare, I'll first copy the 128-byte board block out of DPRAM into a local array. I'll work out whether the file is long enough to contain the whole block at `PRO_VERSION_OFFSET`. Then update is set when the block is missing or `RtlEqualMemory` finds a difference. When updating, I'll print the board and file versions as text using a helper that copies bytes until the first NUL or the end of the block, then terminates. The buffers are one byte larger than the block so the terminator always fits. If the file is too short, the file text stays empty rather than reading past `file.Data`. That is why `fileText` is zero-initialised and filled only when `whole` holds, while `boardText` is always filled.

Reading the full DPRAM block instead of stopping early costs a few extra reads, which is fine here. The decision itself does not change: update exactly when the file is short or any byte differs. The decision logs keep their exact wording, and the version lines follow as separate prints with a leading newline and a space.

Testing needs the fake kernel to fail `ZwQueryInformationFile` and `ZwReadFile` on demand. Both now take a `std::source_location` and consult `ShouldFail`, as allocation already does. A parameterised test can then cover each step for each caller. The compare cases are a missing file, an empty file, a failed size query, a failed read and a failed allocation; those should leave the board at `BOARD_STATUS_OK` and log the compare line. The download cases inject the same faults with a skip, so that the compare's call passes first. Those should produce `BOARD_STATUS_FIRMWARE_DOWNLOAD_ERROR` and the download line. In every case no flash chunks should be written.

The existing changed-version test should additionally check the three-line update log with both version strings, "V2.00" on the board and "V2.10" in the file. That pins down the NUL cut-off and the ordering of the lines.